The PNG test helpers that build 16-bit and "run-on" images byte by byte can only write those pictures to disk. The picture decoder now takes the file's bytes in memory together with the size the core read from the header, so tests need the bytes themselves and not a path. A 16-bit picture also cannot yet carry extra image data past its last row, the way the 8-bit run-on picture can. Both shapes should be available as bytes. The PNG chunk pieces these helpers define should come from one shared place rather than being repeated.

Today `ZlibImageData` emits one fixed-Huffman deflate block. Each row is written as its literal start bytes followed by a run of zeros, since the Sub filter turns the rest of the row into zeros. The Adler-32 trailer is computed by hand: a `count` lambda folds each literal into `a` and `b` modulo 65521, and the zero runs use a closed form that adds `n % 65521 * a` to `b` and leaves `a` alone. The CRC for chunks comes from a bitwise `Crc32` in this file. `PutBigEndian` and `PutChunk` are exported from this header, and `PngFile` writes the signature and IHDR inline. `WriteDeepPng` has no run-on argument at all. `WriteRunOnPng` builds its bytes and writes them in a single expression, so neither picture can be had as a byte buffer.

The decoder API has moved from reading a file under picture limits to `DecodePng` over a span with an expected width and height. The codec tests now build a PNG with `EncodePng` and hand it straight to `DecodePng`. Tests that want these hand-built pictures will need them the same way. So I am adding `DeepPng` and `RunOnPng`, which return `Bytes`, and turning the two `Write…` functions into thin wrappers over them. `DeepPng` takes a `runOn` argument as well, passed through to `ZlibImageData` like the 8-bit one. `WriteDeepPng` keeps its old behaviour by passing zero.

The chunk plumbing goes to the shared PNG builder header, which this header will now include. Its `PngStart` probably writes the signature and an IHDR with deflate and no interlace, as the inline code did; I still need to check that. With the CRC gone from this file, I could keep the hand-rolled Adler-32, but the formula for zero runs is exactly the sort of arithmetic that breaks silently. Linking zlib here, I would rather use `adler32` directly. For literals that is a single call over `rowStart`. Zeros are the awkward part, because `runOn` is 64-bit and can be far larger than zlib's `uInt` length. I will feed a static 1 MiB buffer of zeros in a loop, each call taking the smaller of what remains and the buffer size, so the cast to `uInt` never truncates. This costs time in proportion to the run length. That is fine for tests but worth remembering if someone asks for an enormous run-on. `adler32_combine` would avoid that cost, but a plain loop is easier to trust.

On edge cases, a zero count skips the loop entirely, and `zeros` already returns early when `n` is zero, so no literal is emitted either. The starting value comes from `adler32(0, nullptr, 0)`, which is zlib's initial 1. The trailer is written with `PutBigEndian` of the value cast to 32 bits, matching the `b << 16 | a` layout it replaces. Per-row literals are still emitted one by one through `block.Literal`, so only the checksum bookkeeping changes, not the compressed stream.

Elsewhere, anything that called `PutBigEndian` or `PutChunk` through this header now gets them through the builder include. Those callers need a look to make sure they still compile and that no second definition lingers. The build must also link zlib for this support library, which I should confirm.

Tests should pin down a few things. Bytes from `DeepPng` with no run-on must match what `WriteDeepPng` puts on disk. Both pictures must inflate cleanly with zlib, so the trailer agrees with the data, including a run-on longer than the zero buffer and more than 65521 bytes. `DecodePng` should give back the stated colour at the stated size for a small deep picture.